The media export copies every sound and video file of a course into a folder the user picks, and it gives no sign of how far along it is. Large videos can take a long time to copy, so the program looks frozen until the copy ends. The media export should show progress the way other long operations do: one step per file, counted from the start, and closed at the end whether the export finishes, fails or is cancelled.

Today TExportResources::Execute guards the export, checks that the destination exists and is a directory, and then loops directly over MediaFiles(course_.CourseResourcesDir). For each file it may ask the user whether to overwrite, and then it either keeps the existing file or copies it with CopyFileWhole. The class holds only the project, the course paths, the prompt and the report, so it has nothing to report progress to. The fix is to pass a Progress reference into the constructor beside UserPrompt, store it as progress_, and forward-declare Progress in the header.

To set a maximum, the file count must be known before the loop starts. So I collect MediaFiles into a vector, call SetMax with its size, and then loop over that vector. Each file that is handled counts as one step, so Step is called on both the "kept" path and the "copied" path. If Step were called only after a copy, the bar would fall short whenever the user chooses to keep files. Closing the progress from every early return would mean editing each return: the guard failure, the bad directory, a cancel on the question, and a copy failure. A TProgressCloser at the top of Execute closes it on every exit path instead. I need to check that it is declared in common/Progress.h. The closer is created before GuardExport, so it also covers the case where the guard refuses the export.

Every caller that builds a TExportResources must now pass a Progress, probably the ProgressForm in the GUI and some null or fake progress on the command line. I still need to find each one. Tests should check that the bar's maximum equals the number of media files, that a run which keeps some files still ends at that maximum, and that the form is closed after a cancel or a failure. They should also check that a form reused for a second operation starts from zero.